The allocation-counting file keeps its global operator new/delete replacements and PeakSinceStart as one-line bodies, which breaks from the brace layout the rest of the project is being brought to. These should be laid out like other functions, with no change in behaviour, so formatting is consistent and formatter checks pass.

Right now the six replacement allocation operators each sit on a single line. Those are the scalar and array new, the plain deletes, and the sized deletes. Each one only forwards to CountedAlloc or CountedFree. AllocationMeter::PeakSinceStart is written the same way and returns g_peak.load() minus g_base, while Start right next to it already uses a multi-line body. The project is moving to a format that wraps long lines near 100 columns and sorts includes. That format probably also stops short free functions from being collapsed onto one line. Class-member one-liners like GetName in another file stay compact, so I expand only the free functions here, AllocationMeter::PeakSinceStart included, and leave the anonymous-namespace helpers alone.

This is purely a layout change. Signatures, noexcept, and the forwarding targets all stay exactly as they are, so allocation counting and peak tracking behave the same. No tests need to change. The main check is that the formatter reports nothing for this file, plus running whatever already uses AllocationMeter to confirm the peak figures still come out unchanged.